The Briov2 setup test checks that the main window never pauses too long while the dialog is edited and while the flash is written. It measures only pause length, so a short blocking call on the serial line from the GUI thread can still pass. The test should also fail if the GUI thread calls the line at all during either phase, as the other device-setup and stop tests are meant to.

Today the test wraps each dialog action in `timed`, using a `test_support::ThreadTimer` to find the longest action. It takes the larger of that and the `StallProbe` gap as `dialogGap`. It then restarts the probe for the write and checks `writeGap` against `StallLimitMs(kWindowPauseLimitMs)`. The weak point is that a pause limit only catches a blocking line call when that call happens to run long. A fast device, or an emulator that answers quickly, hides a synchronous read on the GUI thread. The probe can already report whether a line call happened on its thread, so I add `EXPECT_TRUE(test_support::NoLineCall(probe))` after each `probe.Stop()`: once for the dialog edits and once for the flash write. Each gets its own message, so a failure says which phase made the call.

I also move `timed` to `WallLessCpuWaitTimer`. The other tests are switching to that timer, and it leaves out this thread's waits for a CPU. The check sits after `Stop()` and before `ClearRequests()` and the restart, so each check covers exactly one phase. The same pair of checks goes into the Brio gen1 and BrioMa setup tests. The includes here probably need switching from the thread timer header to the wall-less one.